When someone on the content page changes a block's Id to one that another block already has and posts, the message does not say in plain German what went wrong. The user should get one German error box. It should name the value, the field and the table, and say that each value may occur only once in that field and that the record was not saved. The record should stay in edit with the typed Id so the user can correct it. Cancelling should leave the blocks unchanged.

A uniqueness violation during Post raises an EDBEngineError with the key-violation code. The page then shows a box through the answer hook. Elsewhere the engine is getting German texts for refused records: duplicate values, empty required fields, too-long values, check rules and trigger refusals. The engine code stays KeyViol for all of these. What the content page still lacks is a test that this wording reaches the user through the grid and the navigator. It must also show that the failed Post keeps the dataset in dsEdit and does not drop or restore the typed value.

I am not adding special handling in the page. The page should pass the engine's message through unchanged, because formatting it a second time in the form would drift from the engine's wording. So the test drives the real UI. It resizes the main window and locates block Id 7 in content. It opens the grid editor on column 0, asserts the editor is a QLineEdit, selects all and types "3", then tabs out. Finally it clicks the navigator's "Post" child.

The test pins down several things. Exactly one box is shown, and its kind is Error. Its text must match the engine's duplicate-value sentence exactly, with the table "content" and the field "Id". The state must stay dsEdit, and contentId must still read 3. After Cancel, Blocks() must equal Original, so nothing was written. This needs the QLineEdit include. The focus widget must be checked to be a real editor and not the grid, or the typing would go nowhere.